The packed gate-name set only answers membership for a std::string. Callers that hold gate names as lightweight views, such as the basis check run on every block and synthesis, must build a temporary string for each query. Membership tests should accept string views directly.

Right now `PackedNameSet::contains` and its helper `pack` take `const std::string&`. Names that are empty or longer than 7 bytes go to `long_names_.count(name)`. Every other name is packed into one word, with the length in the low byte and the bytes after it, and then looked up by probing `table_`. `pack` only uses `size()` and `data()`, so it works on a `std::string_view` as it is. The synthesis side is moving toward records whose names are views, and `BasisNames::contains` has to forward them. With the current signature, each of those calls would allocate.

I'll switch both functions to `std::string_view`. Existing `std::string` callers still convert implicitly. `long_names_` probably needs a real `std::string` key, so I'll build one only on that rare path instead of adding transparent hashing, since gate names are short. A view that isn't null-terminated is fine, because `memcpy` copies exactly `size()` bytes. Tests should check that views cut from a larger buffer give the same answers as strings, at the boundaries of 0, 7 and 8 bytes, and for long names.